A render farm wants to split one long flight into tasks, each drawing only part of it, but today a headless run always draws every frame from the first. We need `--frame-range A-B` (or `A-`, to the flight's end) for autopilot, replay and benchmark runs. Each frame a range draws must be byte-for-byte the frame a whole run draws. A task that is run again after being killed should draw only the frames its folder lacks. A video chunk should appear only when complete. A range starting past the flight's last frame should be refused with status 2.

A headless run already records a flight as numbered PNGs (`frame-000017.png` and so on) in a `--record` folder, or as one file through `--video`. The flight comes from a seeded autopilot, a replayed `.flight` file, or the benchmark path. Every run starts at frame 1 and draws through to `--frames`. A farm wants to hand out slices of that work. Splitting is useless unless a slice's frames are exactly those of the unsplit run, so identical output is the property the tests must pin down.

The cause of any mismatch would be state. The autopilot's seeded choices and the replay's timeline both build up frame by frame. A run that starts computing at frame 17 cannot reconstruct frame 17's camera without stepping the flight from the beginning. So my plan is to keep advancing the simulation from frame 1 and only skip the drawing, encoding and writing before A. I won't try to seek into the flight directly; replay might allow that, but the autopilot would not, and one rule for all kinds is simpler. The option parser also needs rules. Frames count from 1, A must be at most B, and an open end `A-` is allowed. Inputs such as `5-3`, `0-3` and `-3` are rejected with one message naming the expected form. In addition, A must not lie beyond the flight's last frame. That check can only happen once the flight length is known, and it exits 2 with a message naming both numbers.

Resuming is the second need. A killed task is simply run again with the same range or an open one. Frames already in the folder are left alone and the missing ones are drawn. The benchmark kind cannot work that way, because it exists to time every frame in its range. Skipping frames there would corrupt the figures, so it always redraws. For the test, I'll delete frame 20 from a completed 17–22 range and rerun with `17-`. Then I check three things. Frame 19's inode is unchanged, which shows it was not rewritten, since a rewrite makes a new file under the old name. Frame 20 now matches the whole run's frame 20. And frame 30, the flight's last, also matches. A small `inodeOf` helper using `stat` does this. I still need to check that this test file already includes `<sys/stat.h>`.

Video cannot resume mid-file, so a chunk is all or nothing. The encoder should write to a temporary name and rename on success. That way an existing `chunk-000001.mp4` always means a finished chunk, and no partial file is left beside it. Running the same range again then finds the file, reports "is complete: nothing to draw" and exits 0 without touching the bytes.

The first test loops over all three kinds with `SCOPED_TRACE`. Each iteration draws a 30-frame whole run and a 17–22 part at a tiny size. It checks the part folder's exact listing and compares every frame's bytes with the whole run's. The video test covers the second run's message and unchanged bytes, the single-file listing, and the refusal of `21-30` on a 20-frame flight with the exact wording.

Elsewhere, the options table and the help and man page text gain the new option, and the parser tests gain its error cases. The existing `run`, `tempPath`, `listing` and `readFile` helpers should cover everything else here. Each test also cleans up its temp folder.